When the printer goes silent right after a page, the job waiting for it to become "not busy" can be released on the strength of an old reply. That reply is from before the page. Data is then sent to a printer that is actually busy, and that data is lost. A poll that gets no fresh reply should count as no answer. A printer that stays silent should hold the job rather than have data written to it.

In waitForPrinterNotBusy, each pass sends a ReadCommand, sleeps, and reads again. If the second read fails, the code bumps the unreadable counter and gives up with ERROR_NOT_READY once it reaches MAX_FAILED_STATUS_READS. Below that limit it still falls through to snecStatusBytes and decides busy or not busy from whatever S/N/E/C reply is cached. A silent printer never replaces that cached reply. If the last reply said "not busy" from before a page, the loop exits and the write goes to a busy printer. I will make a failed read skip the verdict entirely. It will increment the counter, return ERROR_NOT_READY at the limit, otherwise pause 100 ms and continue. The counter resets only after a successful read.

A side effect is that silent passes no longer log "Reading port is still busy". The existing silent-while-busy test expected that trace 9 times, and it now needs to expect 0. I also need a test for the stale case. It should print a page so that the printer becomes busy for a long time, then make it silent. The write must then fail, the printer must report zero lost bytes, and endDoc must fail.